The video repair window is missing much of the behaviour users expect around the repair. The language buttons on the start screen and on the results screen do not open a language menu, so the interface language cannot be switched. The save button does nothing, and no progress or report appears for files that fail to copy. Back, Help, About and the menu buttons are not hooked up. Closing the window does not stop a running repair or the player, and it does not clean up the partial outputs it created. All of this should work the way the rest of the product does.

Today the window is built and wired for adding files, repairing them and working with reference files. The destructor only deletes ReferenceRepairedDialog, the parentless dialogs and then ui. Nothing connects the FileSaving thread's ProgressValue, FilesNotSaved and ProgressFinish signals. MenuBtn, HelpBtn, AbutBtn, saveBtn and BackBtn are not connected either, and neither are SaveDialog's CustomLocation and SavedMsg. The destructor does not stop any worker, so a repair or player that is still running can outlive the window it reports to.

I am adding one declared block in the header: language menus, save, back and exit, help, and the menu panels. There are two language buttons, and each needs its own menu. Hand-named actions per button would be awkward to index, so I store LanguageActions as [code][menu] with codes from English 0 to Korean 7. The slots Load*Languages and Load*Languages2 stay as thin slots that funnel into SwitchLanguage(code, menu). The window owns the menus and each action is a child of its menu. CreateMenuBar runs in the constructor. CreateSecondMenuBar runs when the repair screen appears in OnRepairMOVFiles, because LanguageBtn_2 only matters there. The repair screen also checks AbutBtn_2 to decide whether LanguageBtn_2 is hidden, and that check must keep working.

For teardown I pull StopWorkers and DeleteDialogs out of the destructor. closeEvent also needs them, and so does the back path. DeleteDialogs must leave each pointer null so that a second call from the destructor does nothing. RemoveRepairedOutputs is static so tests can call it directly. It deletes the outputs this process began, along with their logs, and then only the folders that end up empty. It must never delete a folder that still holds other files. CloseQuestionOpen guards against a second close request while the question is already on screen. SaveRunning blocks a second save while one is in progress. NotSavedFiles holds what FilesNotSaved reported, so the summary can list those files. changeEvent should relabel the result rows and refresh the menus' checked state when the language changes.

Tests should cover several points. RemoveRepairedOutputs should remove outputs and logs, remove folders that become empty, and keep folders that still hold unrelated files. Picking a language from either menu should check the matching action in both menus. Calling DeleteDialogs twice must be harmless. Closing during a repair should stop the workers before the window goes away.